The hierarchical-model interface has nothing that matches the per-instance vertex and morph steps the engine's other platforms expose. Code that shares the frame pipeline cannot make the same calls here. This port needs the same entry points so shared callers work unchanged, even where morphing does nothing on this platform.

Today the header declares drawing, re-drawing under another matrix, debug drawing, bone lookup, clipping and texture variants. Nothing covers the end-of-frame step that produces an instance's vertices for its new pose, and nothing starts a morph or adds a morph target. HModelUpdate runs the update callback and the physics primitive, then resets the additive layer. It never refreshes vertices. The model layer gains empty instance hooks: start and end instance, calculate vertices, and update verts. I want HModelUpdateVerts to wrap these hooks around the pose. HModelUpdate should call it after the physics update and before the additive reset.

Morph channels produce nothing on this platform. So HModelStartMorph and HModelAddMorphTarget get empty bodies instead of being dropped. Dropping them would force callers to add platform checks.

DrawWith should bracket its drawing with start and end instance. HModelReDraw should do the same, but only when HMODEL_FLAG_DYNAMIC_VERTS is set. HModelUpdateVerts must return early when the model pointer is null.

A test should check that HModelUpdate on a model-less instance still works. It should also check that drawing output is unchanged.